When a TCP connect fails because nothing is listening on the target port, TTcpClient::Connect returns the same generic error as any other failure. Callers need to tell "connection refused" apart from other errors so they can react differently, for example by retrying later or reporting that the service is down.

Besides a failed WaitFor, Connect has two failure paths that report the connect error itself. One is an immediate ::connect failure whose errno is anything other than EINPROGRESS. The other is the deferred case, after WaitFor(POLLOUT) succeeds and the socket error comes back nonzero. Both store the strerror text in error_, call Disconnect(), and return kError. The only way a caller could spot a refused connection is by parsing the message string, which is fragile. I will add a new kRefused value to the Result enum and return it from both paths when the error is ECONNREFUSED. The refusal can show up synchronously (typically for loopback) or asynchronously, so both paths need the check.

On the synchronous path errno has to be captured in a local before strerror and Disconnect run, because Disconnect probably calls close, and that could overwrite errno. error_ keeps its message text either way. A timeout from WaitFor still returns as it does now. Code that switches over Result, or treats anything other than kOk as kError, probably needs a look so kRefused is handled. A test should connect to a closed local port and expect kRefused, not kError.